A host that derives from one of our captioned controls and declares its own function with the same signature as one of the layout's private sizing views, such as `float Width() const`, silently overrides that view. The layout then places the control using the host's numbers. Such a collision should fail to compile. A host's functions with other signatures should keep working as the host's own.

The control privately implements the layout's interface: `Width`, `Height`, `SetWidth`, `SetHeight`, `Reported`, `Label`, `SetLabel`, `Box`, `SetBox` and the others, all marked `override`. Being private does not stop a derived class from overriding a virtual. A host's `Width() const` written for its own purposes therefore replaces what the layout reads, and the result is a wrongly laid-out control with no diagnostic. I could rename the virtuals to something unlikely, but a rename only makes a clash less likely and does not rule it out. Moving the view into a separate adapter object would also work, but it is a larger restructuring. Marking each view `final` is the smallest change that turns the clash into a compile error.

Functions with a different signature, such as a non-const `Width()` or `SetWidth(int)`, only hide the control's name. The layout calls through its interface, so it still reaches the control's own functions. The other captioned control, with `MoveBox`, `MoveLabel` and `LabelWidth`, needs the same treatment.

The test host should declare such differently-signed functions and count their calls. It should then expect zero calls, and placement identical to a plain control. A separate compile-failure check should pin down that a same-signature function does not build.